Reading the stored user template and the copy command have each grown into one long function that handles several unrelated cases inline. Reading mixes the shared store, the file store and the registry, with a `data` buffer shared across branches. Copying handles both directions, to the server and back, in one body. The "kept as" note after a restore is written out in more than one place. I want these pieces easier to read and change on their own, and the note worded the same wherever it appears. Every message, exit code and result must stay exactly as it is today.

Today `Store::stream()` makes three choices in one body. If the store is shared, it loads the key from the shared store and throws a `Failure` when nothing is there. If `m_where.inFile` is set, it loads through a read-only `UserStore`, turns the `NeverWritten` state and any other non-`Loaded` state into two different failures, and serialises the template into a `QBuffer` over a local `data`. Otherwise it reads the registry value, warns when `UserTemplateSize` disagrees with the byte count, and returns the value. The `data` variable is declared up front and then reused by two of the branches, which makes it harder to see which branch owns what.

There is no bug to chase here. The problem is structure. Each source has its own failure handling, and the file branch carries a comment about reading only what the last save committed. Those details get lost inside one function with early returns. I plan to make `stream()` a short dispatcher that picks one of three private members, one per source, and to declare those members in the header. The shared and file readers always yield bytes or throw, so they can return a plain `QByteArray`. Only the registry reader keeps `std::optional`, because a missing value there can end in `std::nullopt`. I leave the handling of a missing registry value as it is. In the registry reader I compare and print `value->size()` and return `value` itself instead of copying it into `data` first. The result and the warning text stay the same.

I considered just tidying the branches in place, but the file branch alone needs its own locals: settings, the `UserStore`, the template, the last users and the password. Separate members give each branch its own scope and remove the shared buffer entirely. The messages move over word for word, including the hint about "rightsmith-users verify" and the format of the shared-store display address.

The copy command gets the same treatment. `copyStore` still finds the direction, builds the server name from the store's key and the address, connects, and loads what the server holds. The direction-specific work then moves into two helpers in the anonymous namespace. To the server: read the local stream, count its users, and refuse to overwrite an existing template without `--replace`. The save passes the loaded version, so a concurrent change is reported as a failure and nothing is copied. Back to local: require that the server holds a template, count its users, restore it with the audit trail taken from `keepsTrail()`, and report where the replaced template was kept.

That report is currently written inline by `printRestored`. I move it into a shared output helper declared beside `printJson`, so that restore and copy-to-local use the same wording. `printRestored` calls the helper, and the helper prints nothing when nothing was replaced.

Tests should pin behaviour, not structure. For each source, reading should produce the same bytes and the same failure texts as before: a missing shared key, a never-written file store, and an unreadable file store. The `UserTemplateSize` mismatch warning should still appear. For copying in both directions, I need coverage of the refusal without `--replace`, the concurrent-change failure, a missing server template, and the "kept as" line appearing only when something was replaced.